A student's total score is worked out separately by the gradebook writer and by the HTML page's students table, so the two could drift apart. There should be one shared definition of a student's total that both use. The class header should also hold only class data, not the wording of why a file was not graded.

Today the class header declares `reasonOf`, which turns a `FileState` into the reason text used in the gradebook's notes and the reports. That is wording, not class data, and it belongs with the other wording, which the gradebook and page sources will now include directly. The gradebook source keeps its own anonymous-namespace `totalOf` that sums every `TestResult` score. `appendStudents` in the page keeps a running `total` inside its per-test loop. I will declare `totalOf(const Student&)` next to `Student`, define it once, and have both writers call it. The header's include also moves from findings.h to diagnosis.h.

The page's loop runs over `tests.size()`, while `totalOf` sums every entry in `results`. They agree because `results` holds one entry per test, in the tests' order. The sum stays `std::uint64_t`, and a student with no results totals 0. A test should check that the gradebook's total column and the page's total cell agree with the sum of the per-test scores, including for a student whose files were not graded.